A tape line that is just "-" should draw as a row of dashes across the text's space. Today the count of dashes comes from the whole item's width, so lines with an icon or check, or in certain styles, get too many dashes and end cut off with an ellipsis.

In the delegate's paint, when the item text is "-", I replace it with enough dashes to fill the line. Right now the available width is o.rect.width() minus twice (PM_FocusFrameHMargin + 1). But o.rect is the whole cell. The style actually lays the text inside SE_ItemViewItemText, which is narrower when there is a decoration, a check indicator or style padding. So the string comes out longer than the text rect, and with the default elide mode the style shortens it and draws a trailing "…". That is exactly the look the separator shouldn't have.

I'll ask the style for subElementRect(SE_ItemViewItemText, &o, w) and use its width, still minus the focus-frame margin. I'll keep the guards: at least one dash, and a divisor of at least 1. I'll also set textElideMode to Qt::ElideNone. Integer division already rounds down, but a fraction of a pixel or font rounding could still push the string over the width, and a clipped dash is better than an ellipsis. A test should show that a "-" item draws with no ellipsis, including when it has an icon.